When the program ends (Quit or a signal) just after the device has confirmed a whole STM32 image, the end can still go wrong. The upload may be reported as abandoned even though it finished, or it may be ended silently so the window never shows it ended. Ending the program should treat a confirmed upload as finished, show its end like a redraw would, and not report it as abandoned.

Today `abandonedJobText()` has a side effect. When the line runs an STM32 upload, it first calls `stm32UploadJob.finishIfConfirmed()` and then switches on `line.running()`, but it throws away the `UploadTick` that the finish returns. So `reportEnd` can end the upload without the window ever hearing it: `showStm32End` never runs, and the controls and the timer stay as they were. There is also a gap. If the confirmation lands after `finishIfConfirmed` found nothing and before the switch, the text says the upload at 100 % is abandoned. I'd rather keep `abandonedJobText()` a pure question and add one call for the end. That call finishes a confirmed upload and asks what is abandoned inside a single hold of `payloadHandler->getMutex()`, and it returns both. It calls the job's `finishIfConfirmed` directly rather than `finishConfirmedStm32Upload`, which takes that mutex itself. Whether `abandonedJobText` locks anything on its own still needs a look, so it cannot deadlock under the held lock.

The old guard on `Job::STM32_UPLOAD` goes away, so I have to check that `finishIfConfirmed` ends nothing when no upload runs, or when an ESP32 flash has the line. `reportEnd` then passes the tick to `showStm32End`, which draws nothing for a tick that ended nothing. Tests should cover these cases. Quitting after full confirmation gives an empty abandoned text and restores the controls. Quitting mid-upload still reports the percentage. Asking `abandonedJobText()` no longer changes the job.